When a driver link floods the traffic monitor with replies, the whole application stops responding: timers fire late, posted events wait, and the window barely repaints while the log keeps growing and trimming. The monitor should keep up with a fast link and leave the event loop free to handle other work. The log itself must look the same as before: every line shown as plain text in order, the head trimmed to the usual limit, and the view following the end when it was already there. Clearing the log should drop anything not yet shown.

Today `on_monitor` does all of its work for each line as it arrives. Lines longer than `longestShownLine` go through `showTrimmedWith`. Every other line calls `droppedHead`, which reads the whole document with `toPlainText` and runs `trimmedLog` over it once the character count is past `monitorLogLimit`. It then removes that head with one cursor edit and appends the line with a second edit through `appendLine`. Scrolling is already batched: `followOnce` coalesces the scrolls into one zero-delay `QTimer` shot. The text edits and the reading of the full text are not batched. So once the log reaches its limit, each incoming line copies and scans the entire log and lays out both the trimmed head and the new block. Under a flood that cost per line grows with the size of the log, and the event loop is starved.

The fix is to apply to the edits the same idea `followOnce` applies to scrolling. `on_monitor` only appends the line to a `pendingLines` list. When the list goes from empty to non-empty, it queues one call to `showPendingLines` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That call runs when the event loop gets back to it. It reads the plain text once and works out in a single pass how much of the old log to drop and what text to append for all pending lines together. Then it makes the same two edits at either end of the document as before. I keep those as two separate edits rather than one edit block, because a single block would lay out the whole log again. I put the arithmetic in a separate `LogBatch` class so it can be tested without a widget. `trimmedLog` in logtrim gets a companion `trimmedHeadLength` that takes a `QStringView`, so the batch can ask how much to drop without copying the log. The text is inserted with `insertText` instead of `append` so that lines like "<b>x</b>" stay literal. I expect `LogBatch::appended` to carry the line breaks, including one before the first line when the log is not empty, and to trim inside the new lines too if they alone exceed the limit. That still needs checking against `trimmedLog` applied line by line.

Scrolling now happens once per batch and needs no timer. I read `atEnd` before editing, and I move to the end if anything was trimmed or if the view was at the end, which is the same rule as before. `followOnce` and its two flags become a plain `scrollToEnd`, and the `QTimer` include goes away. A coarser timer with a real interval would also batch the lines, but it would add latency for no gain: one queued call per burst is enough.

Ordering needs care in two places. A long line takes the `showTrimmedWith` path, so `on_monitor` must first flush any pending lines, or the long line would jump ahead of them. The clear button must empty `pendingLines` as well, because those lines arrived before the press and should not reappear afterwards. `showPendingLines` returns early when the list is empty, which covers a queued call that arrives after a flush or a clear.

The header has to follow: `pendingLines` replaces the two flags, the `QTextCursor` forward declaration goes, `QStringList` is included, and the slot comment says that lines are shown together once the event loop runs again. The window test `showsTrafficOfConnection` reads the log right after `stop()`. It now has to wait with `QTRY_VERIFY` for the driver-exit line, since the last lines only appear after the event loop runs.

Unit tests for `LogBatch` should check that a batch gives the same log as appending and trimming the same lines one by one. They should cover an empty log, a log at the limit, and a batch larger than the limit. Monitor-level tests should check that a long line keeps its place after the pending lines and that clearing discards them. The benchmark measures how long a timer and a posted event wait while a real link reads a flooding driver, which is the responsiveness this change is meant to restore.